When a window opens, no control in it has the keyboard focus, so the player has to click before typing or pressing Tab. After a window is closed and shown again, it comes back at its old placed spot, or wherever the system puts it, and not where the player dragged it. Opening a window should focus the first control in its tab order, and reopening it should restore the position the player left it in.

TForm::Show returns early if the window is already visible. Otherwise it moves the window to screenLeft_/screenTop_ only when positioned_ is set, shows it, and fires OnShow. Nothing sets the focus, so a fresh window has none. CloseRequested just hides the window, and any dragging the player did is lost. I'll record window_->x() and y() into screenLeft_ and screenTop_ and set positioned_ before hiding, so the existing move in Show restores the spot. I'll only do it while the window is visible, so a hidden window's position isn't read. The application-terminating branch returns before this, which is fine.

For focus, I won't pick the first child by hand. I'll use the base class's tab-stop walk, FirstTabStop, which follows the same order ApplyTabOrder gives Tab. That includes controls inside page controls, it resolves focus proxies, and it skips hidden or disabled widgets. It runs after show(), because visibility matters to that check. I'll set the focus before OnShow, so a handler can still move it elsewhere. Tests should check that the first enabled tab stop has focus after Show, and that a window moved, closed and reshown reappears at the moved position.